When one of the obs-file read tests fails because the read reports a status, the failure message is built by taking the last line of that status. If the status carries no lines, building the message is undefined and can crash the test run instead of reporting a clean failure. A failing read should always produce a readable assertion failure.

In both LayoutsAndReadings and LayoutBReadsAThousandBlocksAtMost, ASSERT_FALSE(r.status) streams r.status->lines.back() as its message. Gtest probably builds that message only when the assertion fails, so r.status is set at that point. But nothing guarantees that lines holds anything. Calling back() on an empty container is undefined, so the run could crash or print garbage at the very moment I need to see why a read failed. A static checker may also flag the unguarded dereference, since nothing in the expression itself shows that status is set.

I keep the assertion and its meaning and guard only the message: when status is set and lines is not empty, I stream the last line, and otherwise I stream an empty string. Both branches of the conditional are strings, so the expression stays well-formed. I apply the same guard at both call sites so they behave alike. The passing cases do not change. A status with no lines should now show up as an ordinary fatal assertion failure with a blank message.